The setup tests are awkward to write and to read. Each test file builds its own sample package; the dialog tests even use their own ID and save and restore a registry value so that an earlier real installation does not skew them. Every test picks the UI language by hand. Message boxes, popup menus and registry numbers are recorded in shapes that need several assertions per check. I want one test package shared by all setup tests, a fixture that defaults to US and clears what an installation of that package leaves outside its folder before and after each test, and plainer records to compare against.

Today the harness header gives the tests a `Box` with two flags, `error_icon` and `information_icon`. It gives a `MenuSeen` with parallel vectors of ids and texts. The `Harness` carries an `on_box` callback and a `watchdog_fired` flag. Next to `read_registry` there is a separate `read_registry_number`, and a `utf16_bytes` helper that the dialog test uses for its Italian language pack. The dialog test defines its own `kInf` with ID FOO and its own `sample_files`. It also subclasses the fixture to point the stored FOO destination at a folder that does not exist, and puts it back afterwards. The installation tests probably carry a similar package of their own.

The real need is a single shared package. I put its inf text and the names the tests check against into the header: the group "VxTest Tool", the vendor key and the uninstall key. A `package()` function builds the file list, and its inf argument lets a test swap the script text while keeping every other file. With one known ID, the fixture itself can remove what an installation leaves outside the test folder: the registry entries and the shortcuts. It does that in both SetUp and TearDown. That replaces the save-and-restore dance in the dialog test. Cleaning instead of restoring is deliberate. A clean state makes a fresh destination the normal case, and the dialog test can then rely on the checkboxes starting checked. `reset_state` takes the language with US as the default, so most tests no longer call `use_language("US")` at all.

The recorded results get simpler too. A message box has one icon, so `Box` keeps a single `UINT icon` that holds `MB_ICONERROR`, `MB_ICONINFORMATION` or 0. In the harness source this matches the icon handle against `IDI_HAND` and `IDI_ASTERISK`. A box with another icon, or with none, records 0. A popup menu becomes one string of "ID text;" per item, so a test compares a whole menu in one `EXPECT_EQ` and a failure prints it readably. Separators or submenus would show their `GetMenuItemID` value in that string; that is acceptable as long as the expected strings are written to match. `read_registry` now renders a number value in decimal, which makes `read_registry_number` redundant. The watchdog already ends the dialog with 99, so `run_dialog` returning 99 is the signal and `watchdog_fired` goes. The watchdog timer then just ends the dialog when there is one.

Dropping `on_box` and `utf16_bytes` from the header means checking every test that used them. Any test that inspected a box while it was still up has to work from the recorded `boxes` instead. The UTF-16 pack helper probably stays private to the harness source, where `package()` needs it. I also add `quick_launch()` next to `special`. The Quick Launch folder is not a plain CSIDL, and the dialog test needs to know whether it exists. The harness source includes the setup's shortcuts header for this, and that dependency needs a look so it does not drag in more than the tests want.

Beyond this header, the dialog test drops its own package and subclass and becomes a plain alias of the fixture. Its expected strings change from "Foo Tool" to "VxTest Tool". The installation and uninstallation tests have to move to the shared constants. Any assertions on the old `Box` flags or the `MenuSeen` vectors need rewriting.

The tests should pin down the following. The window reads "Setup VxTest Tool 1.2" and the title "VxTest Tool 1.2". The Start Menu and Desktop boxes start checked on a fresh destination. The Quick Launch box is visible and checked exactly when that folder exists. After the fixture's cleanup, a second test sees no update preset left behind by an earlier one.